Pi is defined by hand in more than one place, with a different number of digits each time: in the particle emitter and in the sparkle art generator. These copies can drift apart and need separate upkeep. Every use should take pi from one shared, well-known source, and the behaviour should stay exactly the same.

Right now the particle emitter keeps a `kPi` in its anonymous namespace, written as 3.14159265358979f. `SpawnPosition` uses it for the sphere shape, drawing theta from 0 to pi and phi from 0 to 2·pi. The sparkle generator has its own `kPi` (3.14159265f), which feeds the star angles and the `sin(pi * age)` fades. I could add an engine-wide constant, but the code already uses glm everywhere, so `glm::pi<float>()` from glm/gtc/constants.hpp is the obvious single source. It also needs no new header of our own. Both literals should round to the same float, so sampling and the rendered frames should not change.

In the sparkle file I am also renaming `kWidth` and `kHeight` to sparkle-specific names. Those generic names could probably collide with other tool sources. Tests should check that sphere spawn points stay within `radii` around the centre, and that sparkle frames come out the same as before.